The TIFF reader keeps its own helper for the 4-byte pixel layout of a picture, apart from the rest of the project's layout code. Callers should get that layout from the project's general four-byte layout computation, so the TIFF side no longer keeps a second copy of the size rules.

Today tiff_layout takes a TiffSamples and sets a PixelLayout of width × height with 4 bytes a pixel and a pitch of width × 4. It returns false when the width or height is zero, when the pitch exceeds the int32_t maximum, or when the height does. It only ever reads s.width and s.height, so passing the whole sample description ties the rule to TIFF for no reason. I plan to drop it from the TIFF header and source. The fuzzer and read_as_child then call four_byte_layout with the width and height, leaving the rest of their conditions unchanged.

Before switching, I still need to check that four_byte_layout refuses exactly what tiff_layout refused: zero sizes and a pitch or height above the int32_t maximum. Otherwise a fuzz input that is rejected today could reach the vector allocation instead. A test should pin the boundary: a width whose pitch just fits versus one just over, and zero width or height. The reading of small pictures in the fuzzer should not change.